Installing an update holds the whole downloaded package in memory before anything reaches disk, and only then finds out whether the program's folder accepts a new file. A read-only or otherwise refusing folder is discovered after a full download. The wait-and-replace step should also never leave a half-written program. Installation should stream the package to disk beside the program and fail at once where it cannot go. It should check the signature of exactly what will be put in place, and leave the old program and no stray file behind on any failure. Locating the running program should also keep working after it has been replaced.

Today `download_and_install` parses the configured key and confirms that `target` is a regular file. It then calls `http_get` with `kMaxPackageBytes`, so the whole package body lands in a string. It checks for a 2xx status, runs `verify_signature` over that in-memory body, and finally hands the body to `platform::write_file_atomic`. Two things follow from that order. Memory use scales with the package. A folder that takes no new file is only discovered at the last step, after the full download and signature check have already been paid for.

I want the temporary file to exist before the network is touched. I'll start a `platform::FileReplacement` beside `target` with a ".tmp" suffix and fail immediately if that does not work. Then I'll stream the response straight into its descriptor with `http_get_to_file`, which returns just the status. The status check stays as it is, with the same message. For verification I reopen the temporary path read-only with `O_NOFOLLOW` and pass the descriptor to `verify_file_signature`. That way the bytes checked are the bytes on disk that will be renamed, not some copy held in between. I close the descriptor before acting on the result. The commit uses `InPlace::refused`, because writing over a running program in place could leave it unable to start. If the rename cannot happen, I'd rather fail. I'm relying on `FileReplacement` to remove its file on every early return. That cleanup, and how it keeps the old mode, still need a look to confirm. Errors from creating, reopening or committing all go through one small lambda so they read "Could not replace …" with the original code. I also add a `create` parameter, defaulting to `platform::open_temporary`, so tests can simulate a folder that refuses the file.

`installation_target` currently hard-codes "/proc/self/exe". Once an install has replaced the file, that link names a deleted file, so the target has to be resolved once at start-up. Taking the link path as a parameter with that default keeps callers unchanged and lets tests pass their own link. The header comments need rewriting to describe the streamed flow and the start-up resolution. Callers that resolve the target late probably need checking.

Edge cases to keep in mind: an empty package, and packages larger than one hashing piece, where the file-based hash must match the in-memory one for both prehashed and legacy signatures. There is also a redirect, where the redirect response's own body must not end up in front of the package in the file. A non-2xx answer after the file was created must leave no stray file behind.

Tests should pin down several things. Installs succeed both directly and through a redirect, and keep mode 0755. The file-based verify agrees with the in-memory one, including when the last byte of a large package is flipped. A refusing `create` fails before any download. After any failure `target` is unchanged and no temporary remains.